When a speech model or a formatting model fails to download, the log never records the error. The page shows it to the user, but the log has the "downloading … from …" line with no matching outcome. That makes support reports and bug reports hard to read, for example when a lock is held on NFS. Every failed download should leave one log line that names the file and gives the same error text the page shows.

Today download_model and download_formatting_model each write a "downloading" line before calling receive, and a "download complete" line on success. There are two failure paths in each. The first is when receive fails, which covers server errors, size mismatches, cancellation and a temporary that another process holds. The second is when placing the file fails, through unpack or rename_into_place. Both paths just return the Status, so the log has nothing. I could log inside receive, unpack and rename_into_place, but that spreads the logging across the helpers. It could also log twice, or miss paths the helpers do not own. Wrapping the return at the two call sites in each function keeps one line per failure, next to the existing "downloading" line, with the error passed through unchanged.

I will add a small helper, log_failure, that takes the file name and the failed Status. It writes "model_manager: download of <name> failed: <error>" and returns the Status, so every error path becomes a one-line return. The message must carry the exact error string the command returns, or the page and the log will disagree. The failure-cases test should capture the log around each run. It should assert that the log contains " failed: " + error followed by a newline, and also contains "model_manager: download of". That check covers both commands.